When a club member changes their name in the middle of a game, the club file enters their line anew. With equal ratings the newer line goes above, so the member can move to a different place. The running game probably still points at the old place, so "Exit to menu" could give up the wrong member's place and remove another member. The game's record of the player's place should follow the renamed line, and leaving should free only that member's own place. The test for leaving mid-game should cover this case.

The current test for leaving mid-game stores "Leaver" at a rating of 40 and "Stayer" at 30, clicks the first club row, and after "Yes" on the exit question checks that "Stayer" is at the top and that line 4 is a free place. That setup never moves a line during play, so it cannot catch a game that keeps an old place index after the club file is rewritten. A rename is the natural trigger. It stores the line again, and with equal ratings the newer line goes above. If the engine's Player().Kind is not updated, the later removal on quit probably hits whoever now sits at the old index.

I am reworking this test rather than writing a separate one because the leave path is exactly where a stale place does harm. Both members get a rating of 30. Since the newer line goes above an equal rating, "Stayer" lands at place 1 and "Leaver" at place 2. I check that line 1 starts with "Leaver", then click ClubRow[1] and check that Kind is 2 before anything changes. Then I set the dialog answerer's name to "Renamed", check that ChangeName is enabled, and trigger it. I expect one message ending in the new name, line 0 starting with "Renamed", and Kind now 1. That pins down that the place follows the line.

Quitting then adds a second message, the "You want to leave in the main menu?" question, so the message count and index shift to 2 and [1]. After leaving, line 0 must be "Stayer" again and lines 1 through 4 must all be free. Checking the whole range, not just one line, is what shows that exactly one member was removed and that it was the renamed one. The check that no history files remain stays as it is.

The engine or club-file code that handles the rename probably needs to report the new place back to the game, and that still needs a look. The messages from the rename go through the same answerer, so any wording change there would affect the endsWith check.